If the stock settings dialog is open and the user changes the split-sell amount on the trading view's toolbar, then edits another option in the dialog and saves, the save can wipe out the toolbar's amount. It writes back the stale value the dialog opened with, both in the stored options and in the configuration in force. Saving should take over only what the user edited in the dialog and leave changes made elsewhere in the meantime alone. This needs an end-to-end check that drives the real windows and looks at the store and at what the program then does.

The settings road tests already open the stock settings dialog, change the holdings-interval row, save, and check that the value holds after a restart. None of them changes the configuration from outside the dialog while it is open. The bug needs exactly that: the toolbar's split box (id 697) writes the split-sell amount into the engine's options, and a later save from the dialog copies a whole snapshot over it. The fix to the save lives in the dialog code, and a unit test beside it covers the merge. What I want here is a road test that does it the way a user would, through the real frame and real input.

Several tests will now open the settings and go to the interval row, so I'll move that into a helper, OpenSettingsAtInterval, built on OpenSettings and RowLabelled, and make the first test use it too. I also need a start that logs in, because the trading view and its holdings grid only appear after login. StartLoggedIn starts the sandbox with a quote line for 005930 and expects LogIn to return 1.

The hard part is the geometry. The dialog is not modal to the frame's toolbar, but it may cover the split box. I'll drag it aside by its title bar until its left edge sits 20 pixels past the combo's right edge. I put the pointer in the title band: halfway between the frame top and the client origin when there is room for that, and otherwise just above the client area. Then I move it in four steps. Window managers only follow the pointer once they have taken over the move, so each step nudges the pointer one pixel off its point and back until the client origin reaches the expected offset. The toolbar may also have folded the box behind a "»" button, so if the box is not reachable I click that button first. Before picking "60만원씩 분할매도" I assert the box reads "50만원씩 분할매도", so the test really does change something.

After saving through SaveSettings, I'll open the options database in the program folder's Settings/app-settings.db with GfxOpenOptionsDb, load option 1/1, and check two things: holdings_query_ms is 60000 (the dialog's edit) and split_sell_amount is 60 (the toolbar's edit). Checking the store alone would not prove the value in force survived. To prove that, I'll use a place where the program words the amount to the user. Clicking the "자동매매" cell in the holdings footer asks a question about switching every stock, and that question mentions the split amount. A Responder answers the QUESTION box with Return, and I check that the first new box's text contains "60만원씩".

Among the edge cases, the holdings grid has to have at least one row before the footer means anything, so I'll wait for that. The dialog must still be shown after the combo pick; if picking in the frame had closed it, the save step would be meaningless. ColumnTitled may fail to find the column, so I assert it is non-negative first. Indexing the boxes by the count taken before the click keeps earlier boxes out of it.

The new includes are sqlite3, wxGrid, wxNotebook, the option store and the struct header, and the trading-grid helpers brought in through a using-directive. The test ends, like the others, by closing with yes inside kStepBound.